The key-assignment check builds its refusal messages in whatever language its caller passes in. That makes every caller thread a Language value through just to get a string back. The check should stop deciding the language. Callers that show its messages should present them in the interface language. Strings that are already translated or are free text must not be translated again.

Right now checkAssignment takes a Language and returns Chinese or English text for two refusals: an overlong action path and a macro index beyond the 32 storable slots. Because of that, KeyAssignmentState, AssignmentEnvironment, the profile store and the command-line path all carry a Language only to pass it along. I'll make checkAssignment return a catalogue text, written as QUENLAR_TEXT under the context "ApplyAssignment". Each caller then decides how to show it. The command-line path uses textIn(language, …), and the state uses translatedUtf8. I'd rather do this than keep Language in the check and add more languages, because this way the domain code stays free of presentation.

In the dialog's browse, prompts_.inform now takes Text for both message and caption. The folder-chooser title, the "Please select a folder" text that tr() already translated, and applicationCaption() are all marked untranslated so they pass through unchanged. The Result from the check goes in as it is, so the prompt renders it. A test should check that a 256-unit path and macro index 32 are both refused, while restore-default (keyCount 255) is accepted. It should also check that the message comes out in the chosen language.